The command-line smoothing path gives no way to correct apparent resistivity for static shift. A sounding whose rho_a curve is offset by a near-surface effect can only be smoothed, converted to depth or inverted as measured. Users want a `--shift` factor applied to rho_a before processing. Non-positive values should be rejected as a usage error, and the factor used should appear in the JSON output.

Today `Smooth` loads the workspace and picks the chosen set through `SoundingList`. It then builds `SmoothingOptions` from the workspace and smooths the set's rho_a exactly as stored. Both `RunSmooth` and `RunDepthOfFile` seem to go through this routine. So the right place to apply a correction is right after `FieldSet& set` is selected and before smoothing starts. Both outputs then pick it up without duplicated logic. `SmoothOptions` gets a `shift` defaulting to 1.0, so runs that omit the flag should be unaffected. `InvertOptions` gets the same field for every fitted set, which is wired elsewhere.

I don't want to multiply rho_a inline. The shift belongs to the set itself, recorded as `set.static_shift`, so I use a single `SetStaticShift(set, factor)` that applies it and reports failure. That keeps validation in one place for both smoothing and inversion. On failure I print "mtvuk-cli: --shift must be positive" and return `kExitUsage`, not `kExitFailure`, because this is bad input. The value to check is probably the boundary at zero and negatives. Both JSON outputs emit `static_shift` right after `physics`. Tests should pin down that a shift of 1.0 reproduces the current output, that a factor scales rho_a, that 0 and negative values exit with the usage code, and that JSON reports the value.